On Windows, text the command-line program prints to a console comes out garbled whenever it contains anything beyond plain ASCII. It writes UTF-8 bytes, and the console decodes them with its own code page, which is seldom UTF-8. A password typed at the hidden prompt is read through the same byte path, so its non-ASCII characters can be mangled too. Under Wine, when the program is started from a console program, it is not set up for the console at all. Output and typed passwords should come through intact whatever the console's code page.

Today `writeTo` hands UTF-8 bytes to `fwrite` and flushes, and `readLine` gives back the line decoded with `QString::fromLocal8Bit`. When the stream is a console, Windows decodes those bytes with the console's code page. Under Wine the C runtime's locale does the decoding instead. Either way the decoder is rarely UTF-8, so accented letters and other non-ASCII text come out wrong. The same problem hits the password prompt in `readPassword`. `attachParentConsole` also bails out whenever `AttachConsole(ATTACH_PARENT_PROCESS)` fails. Under Wine a program launched from a console program already has a console, so the call fails with `ERROR_ACCESS_DENIED`. That case probably needs the same stream set-up as a fresh attach, so I'll treat that error as success and keep returning on any other failure.

The approach I want is to skip the byte layer when the stream really is a console and talk UTF-16 to it. I decide that by taking the OS handle behind the `FILE*` and checking that `GetConsoleMode` succeeds on it. If it does, `writeTo` converts the bytes from UTF-8 and calls `WriteConsoleW`. Redirected streams fail that check and keep the existing `fwrite` path, so files and pipes still get UTF-8 bytes. Another route would be changing the console's output code page to UTF-8, but that alters the user's console for good. It also depends on the C runtime honouring the code page, and under Wine the comment says the runtime's locale decodes instead.

For input, I only use `ReadConsoleW` when echo was actually turned off on the console handle. If `GetConsoleMode` or `SetConsoleMode` fails, stdin is probably not a console, and `readLine` stays as it is. The read runs in chunks of 256 characters and keeps going until a newline appears. Then it cuts the line there and drops a trailing carriage return. If the console reports end of input with nothing read, the result is `std::nullopt`, the same as `readLine` on end of file. A partial line without a newline is still returned. One thing to watch: `QString::size()` counts UTF-16 units, which is exactly what `WriteConsoleW` expects, so surrogate pairs are fine.

A test should check that non-ASCII output reaches a console unchanged, and that redirected output is still UTF-8 bytes. It should also cover a non-ASCII password typed at the hidden prompt, a line longer than one read chunk, and CRLF stripping. The Wine start-up should be checked too, where the program already owns a console. The proxy set-up in the entry point is a separate concern and does not touch this file.